Hex-pair decoding is written out by hand in several places: this profile/level parser, the machine-id parser, the NSUUID string parser and percent-decoding. Each copy can drift or carry its own bugs. Pairs of hex digits should be decoded one shared way, with the same rules everywhere.

In this file, hexByte walks two characters starting at `at`. It shifts an accumulator by four for each one and maps 0-9, a-f and A-F to their values. Any other character makes it return nullopt. Other parts of the codebase do the same work in their own ways: local hexValue helpers, and NSUUID::fromString uses isxdigit followed by stoi. I am moving all of them onto one foundation::hexByte(high, low) that returns an optional byte. I am keeping the local hexByte wrapper so its callers here keep the (text, at) shape, and it just passes text[at] and text[at + 1] through.

The old loop never checked bounds, and the new version doesn't either, so callers still need to make sure two characters exist past `at`. I should check that they do. Tests should pin down both letter cases, reject non-hex characters in either position, and check the full range from 00 to FF.